Today the history server's token can only be given with --token on the command line or through VEKCTL_TOKEN. Both leave it exposed: a command-line argument is visible to other users on the same machine. Users want to keep the token in a file and have vekctl read it from there. Because the token works as the station's password, vekctl should refuse a token file that other users can read.

Right now the token reaches vekctl only as the --token value or from VEKCTL_TOKEN, and it ends up in syncToken. I want a --token-file option that takes precedence over both. The helper that reads the file belongs in the Files header, next to requireRegularFile and readFile. It requires a regular file that is present. On non-Windows systems it refuses, with kExitUsage, any file whose group or others permission bits are set, and the message tells the user to run chmod 600. It then reads up to one past 4096 bytes through readFile, keeps the trimmed first line, and refuses an empty result. Reusing readFile means the limit and the errors for an unreadable file stay consistent with the rest of the code.

The caller turns a CommandFailure into an error plus its exit code. It also warns whenever --token is used. Tests should cover a file with mode 644 being refused and a mode-600 file with a trailing newline giving a clean token. They should also cover an empty file, a missing file, and --token-file winning over --token.